A log message built with `%` formatting is sometimes put off until later, but it is put off even when an argument is a very large int. Its text can then fail later, because the interpreter limits how many digits an int may print as, or because `%f`, `%e` and `%g` cannot turn it into a float. Such messages should be formatted straight away, so that formatting done later cannot fail.

Today `steady` accepts every exact int, and `message_can_wait` lets `msg % args` be made later whenever each argument is steady and its conversion fits. For a huge int that is wrong in two ways. Its decimal text can go past the interpreter's limit on int digits, which can be as low as 640 and may change before the later formatting. And a float conversion on it overflows. So the promise that it is "the same now and later, without fail" does not hold. I'll limit this to ints that fit a long long, which means at most 19 digits. That is far under 640 and always converts to a float. Bools stay steady.

I check the size with `PyLong_AsLongLongAndOverflow`. A result of -1 is a real value, so I treat it as an error only when `PyErr_Occurred`, and I clear any error and return false. The `number` test in `conversions_fit` can stay as it is, probably because steadiness is checked before it runs. I'll add a note saying so, and I'll bring the header comment into line. Tests should pin down the following. Ints at the long long bounds are still deferred. Something like 10**20, used with `%d` or `%f`, is formatted at once. Negative values and -1 stay deferred, and bools stay deferred.